The worker pool grows only when every worker is busy. A busy worker might be answering quickly on a CPU core, or it might be stuck behind a slow client. Under ordinary load, with many fast requests at once, the pool spawns extra workers that only share the same cores. Under slow clients it still keeps only one worker free. The pool should grow only for workers held by clients, keeping the configured --workers count free to answer.

Today a worker marks itself kBusy for the whole time it handles a connection. When it does, it scans the shared slots. If none is kIdle or kStarting, it writes a byte to wakeFd, and the parent's growIfBusy starts another worker. This treats a worker computing an answer the same as one waiting on a client that trickles its request, sits on a kept connection, or won't read the reply. The first kind gains nothing from more processes than cores. The second kind is the reason the pool grows at all.

I'll split kBusy into kServing and kHeld. The worker goes to kHeld when it would have to wait on the client: a read that returns EAGAIN, or a send that must poll for POLLOUT. It returns to kServing once data flows. A small freeToAnswer helper in this header, shared by worker and parent, counts kStarting, kIdle and kServing. Both sides compare that count against a new settings.base, which carries the --workers value. The worker wakes the parent only on entering kHeld with fewer than base free. mark should skip repeated writes for the same state, since the read loop flips often.

A request whose bytes are only slightly late shouldn't spawn a worker. So the parent can wait a short grace period, 50 ms, before acting on a shortage. That is why monotonicMillis moves into this header. The usage text needs rewording.

The slow-client test should now expect the client count plus base workers, not plus one.